Under MinGW, building gives false format warnings for print and format calls that use C99 specifiers such as %zu. The compiler checks them against the system C library's older formats, while MinGW's C++ runtime actually does the formatting. Warnings should match what really runs.

Right now print and format carry __attribute__((format(printf, 1, 2))). Under MinGW, the printf archetype means the Microsoft runtime's format rules, so GCC warns on %zu and similar specifiers as unknown. Those strings are still formatted correctly, because MinGW's C++ runtime uses its own implementation. Silencing the warning per call, or casting sizes to unsigned long with %lu, would spread the workaround across every caller. It is better to give the compiler the right archetype once. On __MINGW32__ that is gnu_printf, and elsewhere it stays printf.

I'll put the choice in a single PRINTF_LIKE macro just above the two declarations so they can't drift apart. The argument positions stay 1 and 2. Any other printf-style declarations in the project probably need the same macro, which is worth a look. As a check, a MinGW build with a %zu call should give no format warning, while a real mismatch such as %s given an int should still warn.